When a page's movies are read for the names they hold, the reading run gets only the rows' address text and works out what to fetch from that string again. A row's parsed address can differ from its text: an escape written as-is, or a stray "%" that must be escaped. So a movie can be fetched at a different place than its row names. Reading should fetch exactly what each row holds, and rows found inside movies should come back as complete rows.

Today TWebPageController::StartReadingMovies flattens the found list with Addresses() and hands the run a QStringList. The pool's Read takes just that address, which serves both as the store key and as the source of the fetch. Each report's appended field is a QStringList, and the controller turns every entry into WebMovieRow(address, TFoundIn::Movie) itself. So the row's parsed URL is thrown away at the run boundary and rebuilt from text, which can go wrong for addresses like "a%2Fb%.swf". The download side already keeps the row's form: the web page test expects that address to be fetched as "/a%2Fb%25.swf".

I'll make TMovieReadingRun take the TMovieRows and report appended rows as QList<TMovieRow>. TMovieReaderPool::Read gets the address, still the store key so sharing between askers stays keyed the same way, plus a separate QUrl that is actually fetched. TRead holds it and ReadInto receives it. I keep the address as the key rather than switching to the URL, because the controller matches report.read entries against row addresses. The controller then passes report.appended straight to AppendFoundMovies, and HasWebMovies takes rows.

These tests have to follow. The fixture and the cancel and pool tests build input with TMovieRows::OfAddresses. Where they collect appended results they take each row's address, or just count rows when only the total of 14 matters. The hostile-names test checks that appended is empty instead of comparing against an empty string list. The tests should still pin down that each address is fetched once across runs, that at most four reads run at once, and that done reaches 28.